The platform layer gives no way to read or set a check box's state, to change a label's text, or to ask for the screen's size. Forms made from a design need all three. Program code has to drive check boxes and labels and place windows relative to the screen, and it must do this without touching the toolkit directly.

Right now the widgets header declares abstract interfaces such as Timer and a Desktop that can only Beep. The new Form interface needs CheckBoxNamed and LabelNamed to return something, so CheckBox and Label have to exist as interfaces alongside the others. Each gets a virtual destructor, like the rest. For CheckBox I am keeping the toolkit's three-state model as a plain int, where 0 is unchecked, 1 is checked and 2 is greyed, rather than a bool. A bool would lose the greyed state. An enum would be neater, but it would mean translating at every boundary. The comment has to document the encoding. Label exposes Caption and SetCaption as std::wstring, to match the wide names Form uses.

Desktop gains ScreenWidth and ScreenHeight. They are in twips, the toolkit's unit, so form positions and screen size can be compared without converting. Every concrete Desktop, and any test fakes, will probably need the new pure virtuals, and that still needs a look. Tests should pin down that SetValue(2) reads back as 2, and that a caption round-trips.